SVG files are not recognised as media unless a test or host installs the SVG probe hooks. Without those hooks, dropping a plain .svg file is rejected as unsupported, and no effect name comes back for it. The service should detect and load SVGs by default, so that a real SVG file counts as a supported media file and maps to the built-in figure effect ("図形"). Installed hooks should still be able to override this behaviour.

Right now, isSupportedMediaFile and getEffectNameForFile rely only on the optional hooks.isSvgFile and hooks.canLoadSvg from fileProbeHooks(). When they are empty, the conditions short-circuit to false, so SVG support exists only if something wires those hooks up. The fix I want keeps the hooks as an override point but falls back to the project's own SVG document code, Media::SvgDocument::isSvgFile and canLoadFile, when a hook is unset. I'll add two small helpers in an anonymous namespace that do this "hook if present, otherwise the real implementation" choice. That keeps both call sites readable and gives them one shared rule. I'm not hard-wiring SvgDocument and dropping the hooks, because tests probably still swap in fakes, and the model and media hooks follow the same optional pattern.

This needs the media/svg_document.h include. The model probe stays hook-only and unchanged. One thing to keep in mind is that isSupportedMediaFile checks only isSvgFile, while getEffectNameForFile also requires canLoadSvg. A file that looks like SVG but fails to parse is therefore "supported" yet gets no FigureLoad name, as before. The test should write a small valid SVG to a temp dir with no SVG hooks set. It should then assert that the file is reported as supported and that its effect name is "図形", while a .png still yields nullptr.